The PostgreSQL session code mixes two naming styles for data members. Some classes use the `m_` prefix, such as `m_config`, `m_worker` and `m_insideTransaction`, while the project's preferred style is a trailing underscore. Because of this mix, reading across PostgresSession, its Worker, ExclusiveUnit, and the connection and interrupt classes is harder than it needs to be. The goal is one member naming style throughout, with a trailing underscore, and no change in behaviour or in the public interface.

This header declares PostgresSession. Its private members (`m_config`, `m_password`, `m_overrideEndpoint`, `m_shared`, `m_worker`, `m_connectLock`, `m_connectInFlight`) and the nested ExclusiveUnit's members (`m_worker`, `m_token`, `m_insideTransaction`) all use the `m_` prefix. Code that reads these fields also lives in other places. The Worker constructor copies `session.m_config`, `m_password`, `m_overrideEndpoint` and `m_shared`. The connection wrapper, Interrupter and CancelKey use the same prefix for their own fields. Renaming only this header would break every reader, so the whole set of classes has to move together.

The change is purely mechanical. Each `m_name` becomes `name_`, and accessor names stay as they are: `config()` and `insideTransaction()` keep their signatures and now return `config_` and `insideTransaction_`. I considered also renaming the accessors or reordering members, but that would go past a naming cleanup and could change construction order. I keep declaration order exactly as it is. This matters for ExclusiveUnit, whose initializer list must still match the order worker_, token_, insideTransaction_. It also matters in the Worker, where the thread is started in the constructor body only after the copied members and `wakeFd_` are initialised.

The real risk is missing a usage. I still need to check the implementation of PostgresSession itself, which probably uses `m_connectLock` and `m_connectInFlight`, and every Worker member such as the queue lock, queue, thread, type map and connection. Leftover `m_` references will fail to compile, which catches most mistakes. No new test is needed. The existing session, cancel and interrupt tests should pass without changes, and that confirms behaviour is the same.